The sync cycle harness always launches the child program from the path baked in at build time. During a soak run, the build tree may be rebuilt underneath the harness. The harness should be able to point at a stable copy of the child program so that long runs survive rebuilds.

Right now runKilledProgram starts the child QProcess with QStringLiteral(NOVARO_SYNC_CYCLE_CHILD). That is a compile-time path, most likely into the build directory. If someone rebuilds while a soak is going, the executable can be replaced or missing at the moment we spawn it. waitForStarted then fails or we run a half-written binary. The step returns an empty list, which looks like a sync failure but is not one.

The smallest fix is to read an environment variable of the same name with qEnvironmentVariable and fall back to the macro when it is unset. That keeps normal runs exactly as they are. A soak script can copy the binary elsewhere and export the variable. A command-line flag would need plumbing through the harness, and the env var only touches this spawn site. Note that an empty-but-set variable returns empty rather than the default, which probably deserves a check. Any other launch sites that use the macro probably need the same treatment. A test should confirm that an overriding path is actually used.